The hostile-input tests for the mesh tool only build on POSIX. They list folders with opendir/readdir/stat, make folders with mkdir, lock files with chmod, and skip the permission cases by asking geteuid whether they run as root. None of that exists on Windows, so the suite cannot run there, even though the test helpers already have a Windows side. The tests should build and run on both platforms. The locked-folder and locked-file cases should run wherever they actually keep the program out, and be skipped quietly wherever they do not.

Today the test file pulls in dirent.h, sys/stat.h and unistd.h. folderContents walks a folder with opendir and readdir. It skips "." and "..", calls stat on each entry, and records either the file's bytes or "<not a file>". OutputPathsThatCannotBeCreated makes its subfolder with mkdir at 0755. Only when geteuid() is not 0 does it make a 0555 "locked" folder and add an output path inside it. EarlyEndsLeaveAnExistingFileAlone does the same for a single file: chmod 0444, run the tool, check status 255 and the open-failure message, then chmod back to 0644. It also adds locked.tsv to the expected folder contents under the same geteuid test.

Every one of those calls is POSIX-only, and that is the whole reason the file will not compile on Windows. The natural replacement is std::filesystem. directory_iterator, taking an error_code so a missing folder still yields an empty map, replaces opendir and readdir. It never returns "." or "..", so that check goes away, and entry.is_regular_file() replaces stat. create_directory replaces mkdir, and std::filesystem::permissions replaces chmod.

The root check is the harder part. I could just wrap it in an #ifdef. But the real question was never "am I root". It is whether this process can still write after losing the write bit. Root can. On Windows the read-only bit on a folder does not stop new files being created inside it. So I ask the file system directly. mayStillCreateIn tries to open a probe file in the locked folder and removes it if that works. mayStillWrite opens the target file in append mode, so nothing is truncated. Each case runs only when the probe fails. That covers root, Windows and any odd mount in one rule.

Some edge cases need care. The file case must always restore owner read and write afterwards, whether or not the probe worked, or the later folder comparison and cleanup could go wrong. The expected map must use the same `locked` flag, because locked.tsv exists only when that case ran. The folder probe must not leave a file behind, or it would show up in the before/after comparison. That comparison is taken after the probe, so the probe has to be removed by then.

On Windows, a std::string path given to ofstream is read in the ANSI code page, but the program takes paths as UTF-8. So the probes, and the shared writeFile and readFile helpers, need a nativePath conversion. On POSIX that conversion is the identity. On Windows it goes through wideName. It has to be declared in the shared header, which then includes <filesystem>. folderContents builds child paths from filename().string(). That is fine for the ASCII names these tests use, though probably worth a look if non-ASCII names ever appear there.

What the tests must still pin down is unchanged. Every unwritable output path gives the documented failure. The folder contents, including "<not a file>" for the subfolder, match before and after. A locked existing file gives status 255 with csvOpenFailure's text and keeps its earlier contents. The rename of the local result to `refused` simply frees the name `locked` for the probe flag.